Fits that fall back to finite differences always use a fixed relative step: about sqrt(eps) of max(|p_j|, typical_j) for forward differences and eps^(1/3) for central ones. For models that are noisy, tabulated or only piecewise smooth, that step is far too small. The difference Jacobian ends up dominated by noise, and the fit stalls or stops early. Users need to set the relative step themselves through a `diff_step` option, much as SciPy allows. Leaving it unset must keep today's results exactly. Single fits, batch fits and the reported solution statistics must all honour the same step.

At present the binding's `EngineSettings` holds the loss, `f_scale`, the three tolerances, `max_nfev` and the identity-scaling flag, and nothing about the difference step. `set_engine_options` tells the engine only which scheme to use. The `Fit` that the binding builds gets its `DifferenceSteps` from the rule, the typical sizes and the bounds. Every call to `ombrix::jacobian_accuracy` passes just "analytic or not" and the rule. The step therefore comes from the `kForwardStep`/`kCentralStep` constants wherever it is used, and the accuracy estimate assumes those steps as well.

The core now takes a relative step in three places: `difference_step` in the engine options, `relative` in `DifferenceSteps`, and a third argument to `jacobian_accuracy`. In each place 0 means the rule's default. My task is to read one user value and pass it to all of them. I add `diff_step` to `EngineSettings` with a default of 0. `read_engine` reads it as an optional trailing double after the `|` in the format, so an engine tuple that stops at z0 still parses and still means "default". Passing only the engine option would be easier, but it would leave the rest inconsistent. The binding's own difference Jacobian in `Fit` would keep using the old step. The Jacobian accuracy handed to `run_engine` and `solution_problem` would describe steps that were never taken. Convergence judgement and the reported solution would then disagree with the actual differencing. For that reason the single value goes into the engine options, the `Fit` constructor in `solve_impl` and in `BatchWorker`, the accuracy in `run_engine_fit`, the accuracy in `solution_problem`, and the batch run.

Today the batch worker's solution problem never sets `jacobian_accuracy`. Its value probably comes from a default somewhere else, and that should be checked. I set it explicitly from `evaluator_.has_jacobian()`, the rule and the step, so a batch row reports the same accuracy as the equivalent single fit.

I want the value to be relative and not absolute. That matches how the core already scales steps, by max(|p_j|, typical_j), and it matches the C option's meaning. I validate it in `read_engine` with the negated form `!(s.diff_step >= 0 && s.diff_step < 1)`. That form rejects NaN along with negatives and values of 1 or more, and the ValueError reads "diff_step must be at least 0 and below 1". The core's `check_arguments` applies the same bound, so the binding fails early with a clear Python error rather than getting a generic failure later. With an analytic Jacobian the step has no effect on differencing, and `jacobian_accuracy` still returns eps. The setting is inert there and should not be an error. With a custom step the accuracy becomes the larger of truncation (h, or h² for central) and eps/h. A very small user step therefore raises the estimate, which is the intent.

Outside this file, the Python layer that builds the engine tuple has to append the new value and expose `diff_step` as a keyword. That still needs a look, together with its docstring.

Tests should check the following. Omitting the option, or passing 0, gives results bit-identical to before. Passing exactly the default forward or central step also reproduces them. Negative values, 1 and NaN raise the ValueError with that message. On a noisy model, a larger step lets a difference fit converge where the default does not. The Jacobian accuracy reported or used for a solution follows the step. A batch fit and a single fit with the same `diff_step` agree row by row.